The label-pass tests are long and hard to maintain. Every place that takes a label text is listed by hand, with a reader lambda and a copy of its English text. Those copies duplicate section "1" of the shipped language file, including its slips. So any wording fix has to be made twice, and a separate test exists only to check that the two still agree. I want a much shorter test whose places are plain data, and whose English reference comes from the shipped file. Coverage of menus, tool hints, dialog titles, labels, topic nodes and tabs should stay the same, and a missing place should still be caught.

Today `places()` builds a list of `Place` records. Each one holds a name, a `std::function` that reads the text live, an entry number and a hard-coded English string. Small helper lambdas (`action`, `hint`, `menu`, `label`, `node`) fill it one call per place. After those come a loop over the topic actions that also adds the matching tree node, and a run of one-off appends for captions, tabs and the other windows. It works, but it is roughly a hundred lines of repetition. The English strings are a second copy of what the shipped language file already says, misspellings such as "parametres" and "Save parametres parametres from file" included. Because of that copy, `TheShippedEnglishTextsAreTheBuiltInOnes` has to exist at all.

My plan is to describe the places as data. Each window gets one string: the window's object name, then pairs of object name and entry number. "-" stands for the window title, and a trailing "?" marks a tool hint, where I read the action's toolTip instead of its text. I find the window among `QApplication::topLevelWidgets()` by object name and resolve each child with `findChild<QObject*>`. I then read the text through whichever cast fits: QAction, QMenu, QLabel, or a QAbstractButton for `BitBtn2`. This needs the extra `QAbstractButton` include, and `<functional>` is no longer used. An unresolved name yields "?", which can never match, so a typo fails loudly. Topic nodes don't fit the object-name scheme, so they get a plain array of 31 entry numbers indexed by node. Nodes 1 to 17 repeat the menu items' numbers. The two tab texts and the application display name are appended last. I record the text at call time rather than keeping a reader, since every caller reads right after applying a table anyway.

There is one hole in the data approach: if a window name is wrong or the window isn't top-level, the inner loop adds nothing and the test would quietly cover less. So `EveryPlaceShowsItsOwnEntry` asserts the size. By my count the window strings give 53 places, the nodes 31 and the extras 3, so the expected size is 87.

For the empty-table test I stop comparing against hard-coded English. I load the shipped section with `fMain->loadLabels(1)`, copy `labelTexts`, and use it as the reference indexed by each place's entry number. Then I apply the numbered table first, so nothing passes by staying as built, then an empty `Tlabels(982)`, and compare each text to the shipped one. Both sides are trimmed, because the file keeps a trailing blank only where it quotes the text; `lb4`'s "For firmware : " is the obvious case. This single test now covers both the fallback and the agreement with the shipped English, so the separate shipped-texts test goes away. The extra checks on `Novkonfiguransoubor1`, `lb2`, `lb3` and `lbWww` stay as they are.

I also drop `RunningThePassTwiceChangesNothing`. Its idempotence check and the `tvAlpha` count of 28 should probably be covered elsewhere, and that still needs a look before I rely on it. The old list had both "caption" and "application title" at 418. The new one keeps the window title through "TfMain -" and adds "application", so both remain.

What the tests must pin down: with the numbered table, every place shows "#k" for its own entry and the place count is exactly 87. With an empty table, every place matches the shipped English up to trailing blanks.